`--disc-size` on pack and check accepts only 650M, 700M or a plain count of bytes. Anything like "25M", "4GB" or "12k" is refused, so a user who wants a small test disc or a DVD-sized one has to work out the byte count by hand. It should take a number with a unit: K, M, G (and KiB, MiB, GiB) counted in 1024s, kB, MB, GB in 1000s, and B, in any letter case. The two CD names keep their exact CD sizes. Pack and check should describe this the same way in their help.

Separately, extract's repeatable pattern option should take one pattern each time it is given. Disc arguments that follow it must still be read as discs.

Today `parse_disc_size` maps "650M" and "700M" to the CD capacities. Beyond those it accepts only an all-digit string of at most 15 characters, and the test pins "12k" as refused. I want a number followed by an optional unit. I split the text at the first non-digit, lower-case the tail, and look it up in a small table. K, M and G alone count in 1024s, because the CD names already read that way: a 74-minute CD is about 650.4 MiB. The names need the explicit kB, MB, GB spellings for powers of 1000. 650M and 700M stay special, so "650M" is still 681984000 while "650MiB" is 681574400. The test should show that difference.

Edge cases: the number keeps the existing 15-digit cap. I multiply only when `number <= INT64_MAX / u.bytes`, so "999999999999999G" is refused rather than wrapping. A bare unit ("M"), a decimal ("1.5G"), a space ("25 M"), an empty string and "-5" all fall through to one error. That error names the accepted forms, and the test checks that it contains "a number with a unit". I put the cases into one table-driven test rather than separate expectations. The header comment on `parse_disc_size` needs the same description.

In the CLI, pack and check each spell out their own `--disc-size` help string, and both are now out of date. I move the text into one shared constant so the two cannot drift apart. The extract pattern option is a repeatable option. The parser probably lets it take the following positional words as more patterns, which would swallow the disc arguments after it. Setting `allow_extra_args(false)` limits it to one pattern per use. It is worth a test that a pattern followed by disc folders still reads those folders as discs.